The log-determinant used in the likelihoods depends on the units of the data. Determinants below an absolute floor are clamped, and an underflowed product of pivots is wrong. A covariance of 1e-300 I should give 3 log 1e-300 exactly as 1e300 I does, with no absolute floor.

Today floored_log_det returns log(max(det, floor)) unless det is +inf. Only in that overflow case does it fall back to summing log|U(j,j)|, and even that sum is clamped to log(floor). The callers pass kCloseTol, which is an absolute threshold. So rescaling the data to small units changes the likelihood, and a product of pivots that underflows to a subnormal or to zero is clamped instead of measured. I'll replace the function with lu_log_det, which takes no floor. When det is a positive normal double, below HUGE_VAL, it takes log(det). When det is negative or NaN it returns the log of that, which is NaN. Otherwise (overflow, underflow or subnormal) it sums the logs of the pivot magnitudes, so an exactly zero pivot gives -inf.

The callers then have to handle a non-finite result. Innovations and varma_cond_loglik should fail with kMsgSingular instead of relying on a floor. The header comment and the test file also need updating. The tests should pin down c I for c from 1e-300 to 1e300 giving 3 log c, that 1e-20 is not floored, that a singular matrix gives a non-finite value, and that a negative determinant gives NaN.